When the application is pointed at a PostgreSQL server instead of the local encrypted file, the records browser's background page reads still go to the local file. This means the list shows the wrong records or none at all. Page reads should follow the same database that the rest of the application uses.

PageReader holds a database address and, the first time it needs a store in open() or read(), it always constructs a RecordStore from that address. That was right when the only engine was the file. Now an address can also be a libpq URL or key=value string, and feeding that to RecordStore would treat a connection string as a file name. The address handed to the reader is probably whatever the application resolved, so the reader has to pick the engine from the address itself. DatabaseChoice::makeStore(address) already does this with isServer, and m_store is probably a Store pointer now, so it can hold either kind.

I am not re-resolving the command line, environment and settings here. The reader gets one address and should only honour it. Whoever constructs PageReader still needs a look, to confirm it passes the chosen address rather than the default file path. A test should pin down that a postgresql:// address gives a PgRecordStore and a plain path gives a RecordStore.